The macro editor is not one of the program's tool windows, so the tool command cannot open it and closing the tool windows leaves it open. Quitting can also discard unstored macro edits without warning. The macro editor should behave like the other tool windows, and quitting should ask about unsaved macro changes first.

Today the program hooks know only two tools, the file browser and the multi-file search. RunTool and HasTool switch on their two commands and fall back to KxTextDocHooks, ToolWindowOpen asks each by name, and CloseToolWindows closes each by name. A third tool would mean touching four places, so I am putting the tools in a small table. Each row holds the command, a show function, an optional isOpen and a close function, and all four hooks loop over it. The macro editor's row gets a null isOpen, because it should not count as a tool window for the window commands. ToolWindowOpen has to skip null entries. Its show returns what ShowMacroEditor returns, while the other two rows always return true. RegisterClasses also has to register the macro editor classes.

For quitting I override CloseAllDocuments. Unless the save option is kAENo, I ask CKXTextMacroEditor::AllowLeaving, return false if it refuses, and otherwise defer to the base class. Tests should check that a refusal stops the quit, that kAENo skips the question, and that CloseToolWindows closes all three tools.